The library's objects table should show each object's picture, the way the object viewer does. Today nothing can draw that picture from what the table knows: the table keeps only the definition's chunk number and its OBJD ID. A file may have changed since the scan, so the chunk number may now point at another chunk, a different definition, or past the end. The right object should still be found and drawn. When nothing can be drawn, there should be a plain note saying why. Chunk names in these notes should give the ID in decimal and in hex.

Today `ComposeObjectPicture` works from an `ObjectDefinition` that someone has already decoded. It draws a multi-tile master by putting its tiles together, and any other definition from its base graphic through `ComposeDrawGroupPicture`. The library does not hold a decoded definition. Its rows name an object by the OBJD's chunk number and ID, so I need an entry point that starts from the `ChunkTable`, finds the definition, decodes it, and then hands over to `ComposeObjectPicture`. I'll declare it next to the existing one as `ComposeListedObjectPicture(chunks, definition, objdId)`.

The lookup trusts the chunk number only when it proves itself. `chunks.Find(definition)` must return a chunk, that chunk must be an OBJD, and its ID must equal `objdId`. If any of those fails, I fall back to `FindChunk(chunks, kObjectDefinition, objdId)`, which gives the first OBJD with that ID. I could look up by ID alone, but then the listed chunk would be ignored even when it is still right, which probably matters if a file repeats an ID. Using the chunk number alone breaks the moment the file is edited. Trying the chunk first and letting the ID decide covers both cases.

Failures become notes, not errors. If no chunk is found, the note reads "The file has no OBJD 7 (0x0007)." If `DecodeObjectDefinition` declines, the note is the chunk name followed by the decoder's reason. For a two-byte OBJD 128 that gives "OBJD 128 (0x0080): The definition is too short to hold its version." To get those names I'll use `ChunkName` from the chunk lookup header. While I'm at it, I'll replace the hand-built `"DGRP " + std::to_string(...)` in `ComposeObjectViews` and `ComposeDrawGroupPicture` with the same helper, so every note names chunks the same way. That changes existing expectations. The missing-graphic test now expects "The file has no DGRP 100 (0x0064).". The catalogue test's SPR2 warnings get the same "512 (0x0200)" form; I'm updating those fixture and expected strings so the messages match the new convention.

The edge cases become one parameterised suite over the two-tile bench:
- The master by its own chunk draws the composed width of 192.
- A stale chunk number 1, and a chunk number of 9999 past the end, both fall back to the master by ID and still give 192.
- The first tile's chunk with the tile's own ID draws the tile's own graphic at 128, so a valid listing is honoured and not redirected.
- The tile's chunk paired with the master's ID is a valid OBJD but the wrong one, and it must resolve to the master at 192.
- ID 7 gives no picture and exactly the one "no OBJD" note.

A `PrintTo` plus `RowName` keeps the test names readable.

Two more cases use the hand-written pair. Its tiles draw only at the far zoom, so the listed picture for chunk 5, ID 128 must be empty. It must carry four notes, the first being "Rotation 0x01 draws nothing: there is no image of it at the near zoom." That checks the new path passes on `ComposeObjectPicture`'s rotation notes unchanged. A truncated OBJD checks the decode-failure note.

Beyond this file, the library side needs a reader that opens an object's file and asks for the listed picture, and the library window needs a picture column. That column shifts the name, price, member and label columns in the window tests. There is also a benchmark that reads one listed picture per iteration, for both the lamp and the nine-tile stage's master. It will tell me whether reading from the file each time is cheap enough for the table.